The synth command always writes a band with the plan's fixed faint noise floor. Users who test FM reception need the FM stations at a chosen carrier-to-noise ratio. The C/N-to-noise computation exists only inside the FM stereo generator, so the synth path cannot use it. Synthesized bands should honour a requested FM C/N.

Today the FmStereoGenerator constructor turns cnDb into noiseRms_ inline. It takes the carrier power (amplitude squared), divides by 10^(cnDb/10), and scales by iqRateSps over noiseBandwidthHz, because white noise covers the whole sample rate and only the given bandwidth counts toward C/N. It then splits the variance across I and Q by taking sqrt(variance/2). The synth path needs exactly this for a whole band: carrier amplitude, C/N in 200 kHz, the band's sample rate. Copying the formula into the synth code would let the two drift apart, so I'll lift it into a free function, NoiseRmsForCn, declared in the generator header. The constructor calls it, still guarded by std::isfinite(s.cnDb), and keeps the same arithmetic.

Around it, SynthBand gets a noiseRms field that defaults to SimulatedBand::kNoiseRms, plus an FmNoiseRms helper. RunSynth sets it only when synthCnDb is finite, and SimulatedBand receives the noise level. The plans share a named carrier amplitude constant in place of the literal 0.25. Tests should pin the constructor's noise for a given C/N to its previous value, and check that the synth noise RMS matches NoiseRmsForCn at the band rate.